The HTTP test server can only send a body it holds in memory, and it always declares that body's exact Content-Length. That leaves no way to test how the HTTP client handles a huge or open-ended body. I want the server to be able to flood a reply with many megabytes without keeping them in memory. I also want it to be able to leave out Content-Length so the body simply ends when the connection closes.

Right now serveConnection writes the headers and always appends "Content-Length: body.size()" before "Connection: close". It then sends the body, optionally in chunkSize pieces with delays between them, and shuts down the write side. To test a client-side body limit I need bodies of 64 MiB or more, both declared and undeclared. Putting that in reply.body would allocate it all in the server, which is wasteful and hides the point. So the Reply gets a count of filler bytes and the byte value to use, and the server streams them after the body from one reusable buffer of at most 1 << 16 bytes. The fill goes through sendAll like the body, and it stops as soon as a send fails, which will happen when the client aborts mid-transfer.

The declared length becomes body.size() + fillBytes so it stays honest. An omit flag drops the header entirely and still keeps "Connection: close", because the connection closing is what ends the body. With fillBytes zero the buffer is empty and the loop never runs, so existing replies behave as before. Reply needs <cstdint> for the new field. The tests should check that both the declared and the undeclared flood end as too large within the limit.